The first-paint measurement tool now stops too early. Command-line files are checked before the window shows, but they are read and loaded only after it is on screen. The tool therefore ends on a paint of an empty window and reports a time that leaves out loading the files. It should keep running until the window first paints with the statements visible, meaning the summary list holds at least one row. That way the number still reflects what a user waits for.

Today main calls endAtFirstPaint() from FirstPaint.h before building the StatementPrefetch and loading the window module with dlopen. Judging by its name, it probably ends the process at the first paint of any kind. That was fine while FormCreate loaded the command line's files synchronously. Now FormCreate only runs commandLineNamesCsvFiles up front. It defers openCommandLine with a zero-delay QTimer, and OpenBatch reads the files in a background thread even for the command line when the window is showing, taking them from the prefetch when it can. So the first paint is an empty window. I still need to check whether FirstPaint.h has other users before dropping its include.

I want the condition tied to what the user sees. I'll watch every paint through an application-wide event filter. It has to be installed with qAddPreRoutine, because QApplication is probably created inside the module's run function, which main cannot reach. On each paint I'll check every top-level widget for a visible QAbstractItemView named ListView0 whose model has a row. When that holds, I queue std::_Exit(0) on the application object so the current paint finishes first. A flag keeps it from being queued twice. If a name is not a CSV file, the program shows "120." and exits with 1, so the tool ends without a success code. With no files the list never fills and the tool never ends, which is worth knowing. A test should run it on one CSV file and confirm it exits 0 only after rows appear.